The test that checks closing an async socket inside its own notification stops further delivery currently waits a fixed 100 ms before asserting. That is slow and proves nothing on a loaded machine. It should instead wait for a clear signal that any late notification would already have arrived.

Today, ClosingInsideTheNotificationStopsDelivery sends two datagrams to m_nPort. It pumps until the first notification arrives, then calls PumpFor(100) and checks that m_nCalls is still 1 and m_hSocket is -1. The fixed pause is a guess. If the pump is slow, a wrongly delivered second notification might not show up within 100 ms, and the test would pass for the wrong reason. It also always costs the full wait.

My fix gives the test an ordering barrier instead of a timeout. I create a second CRecordingSocket, marker, on m_nPort + 1 and have the device send it a datagram after the two to the closed socket. I then pump until marker.m_results is non-empty. This relies on notifications being delivered roughly in send order across sockets, which I should confirm in the dispatch code. If that holds, any notification still queued for the closed socket would have fired by then. The assertions on m_nCalls and m_hSocket and the double-Close check stay unchanged. The marker's Create result is asserted so that a port clash fails loudly.